Nothing in the hit-list window's tests covers this case: the main window's 万馬券リスト button is clicked again while the window is already open, and the window's close box is pressed while that click's job is still running. We want to be sure the window does not go away mid-job. The job should first bring the window forward and write "過去の的中リスト終了" to the main window's status box. Only after that should the close take effect, and the main window should then no longer hold the window. The other window tests are gaining the same check, so this file should also use the shared test setup instead of its own copies.

Today this test file has one case. It sets up a temporary app folder through `konshu::testing::TempDir` and points `konshu::AppFolder` at it. It writes an archive, builds a `MainWindow` on the replay folder, and clicks Command15. It then checks three things: one `TekichuListWKT` top-level appears, a second click brings that same window forward without reloading, and closing it lets the next click load fresh data. The file has its own `TopLevels` helper, which lists the visible top-level widgets with a given object name. The same helper is duplicated in the other window tests.

What's missing is the race between a close box and a running job. The second click on Command15 starts a job that brings the existing window forward and writes the end message to Text6. If the user closes the window during that job and the window is deleted at once, the job can end up touching a dead widget. Or the main window keeps a stale pointer and the next click misbehaves. The behaviour I want is that the window stays until the job has raised it and written "過去の的中リスト終了". Only then does the close take effect: the window is hidden, and it is deleted once deferred deletes run.

Rather than hand-roll timers in this file, I'll use the shared helpers in `support/qt/window_test.h` that the sibling tests are moving to. `WindowTestFolders` handles the app and replay folders, and the cleanup the other tests used to do by hand (the message sink, closing leftover windows) probably moves into it as well. `TopLevels` comes from there too. `CloseBoxesAtNextTurn` presses the close box of the given windows on the next event-loop turn. It also records whether that press happened during the job and whether each window was shown after the press. Using the same helper everywhere keeps the timing semantics identical across the odds, past-results, main and hit-list window tests. The existing test only needs to switch to `folders_->app()` and `folders_->replay()` in per-test `init`/`cleanup`. I'm also dropping the up-front `isEnabled` check on Command15. If the button were disabled, the click would do nothing and the `TopLevels` count check that follows would fail anyway.

For the new test, I first click once to open the window and hold it in a `QPointer` obtained from `main.bigPayoutListWindow()`. The accessor is needed because the test must check that the main window drops its reference. A `QPointer` lets me observe deletion without dangling. Then I arm the close box for that window and click Command15 again.

The assertions should pin down the order of events. `duringJob()` confirms the press really landed inside the job and not after it. `shownAfterPress(window)` confirms the job still brought the window forward after the press. Text6 must read "過去の的中リスト終了", so the job finished normally. After the click returns, the window must still exist but be hidden. After the deferred deletes are flushed, the `QPointer` must be null and `bigPayoutListWindow()` must return nothing, so a later click builds a fresh window instead of reusing a freed one.

One edge case to watch is the ordering of the visibility check against the deferred-delete flush. Checking `window && !window->isVisible()` before flushing proves the close was queued and is not an immediate delete. Checking null afterwards proves it really does go away. The production side, meaning the main window deferring the close until the job ends and exposing the accessor, still needs a look to confirm it matches these expectations.